The deterministic float fill has a one-line wrapper for the baseline instruction set that only forwards to the sequential generator. It adds indirection without adding behaviour. The dispatch should call the sequential generator directly for baseline and keep the explanation of why baseline does not vectorise. Output must stay bit-identical across instruction sets.

Today `fillDeterministicFloats` switches on `FillInstructionSet`. The avx512 and avx2 cases go to their vector fills. The baseline case goes to `fillBaseline`, which does nothing except call `fillSequential` with the same arguments. The only real content of `fillBaseline` is its comment: without AVX2, the 64-bit multiplies cost more in SSE2 lanes than in the scalar unit, twice as slow when measured. I want to drop the wrapper and call `fillSequential` directly in the baseline case, moving that comment onto the case so the reasoning stays next to the decision.

An empty vectorised SSE2 path is the other shape the code hints at, but the measurement already rules it out, so a wrapper that only forwards promises something it does not do. Behaviour is unchanged: the same function gets the same pointer, count and seed. Nothing else should refer to `fillBaseline`, but I'll search the project to confirm before deleting it. The existing test should keep pinning down that baseline, avx2 and avx512 give bit-identical output for the same seed, including counts that are not a multiple of the lane width.